Developed pictures come out too dark whenever a handful of pixels are far denser than the rest. The tone map always puts white at the single densest pixel, so one hot spot pushes everything else down into the shadows. Building the map also needs a full copy of every density plus a selection pass, which gets costly on large tiles. I want automatic exposure that ignores the extreme tails and sets a sensible mid-tone, and a manual exposure control in stops when I want to set it myself. The density statistics should be gathered cheaply while the tile is folded, across threads.

Today ToneMap takes a vector of densities and copies every positive value. It finds the maximum and runs nth_element to get the kBlackShare order statistic as the black point. It then maps log1p(density) linearly from that black point up to log1p of the densest pixel. Equalisation, when asked for, bins that normalised log value into kBins and builds a cumulative table. The output is b raised to 1/gamma. White is pinned to the maximum, and that is why isolated hot pixels flatten the whole image. The extra copy of all positive densities and the nth_element pass are the cost issue.

Both problems come down to needing order statistics, and a histogram gives them without holding the data. I'll add a DensityHistogram that bins each positive float by its top 16 bits. Positive finite floats have a zero sign bit, so 1 << 15 bins cover them. Each bin spans a fixed share of an octave (seven mantissa bits), so the relative resolution is the same at every density. Percentile walks the bins to the bin holding the rank and interpolates linearly inside it. It never returns more than the densest value. Because a histogram merges by adding counts, the fold can keep one per thread and Merge them afterwards, with no second pass over the tile. I prefer this to a parallel sort or a sampled estimate: it is exact to within a bin and costs a fixed 32K counters per thread.

With percentiles available, the constructor gets two modes. If settings.exposure is set, black stays at kBlackShare and white is the densest value divided by 2^exposure, so exposure 0 reproduces the old mapping apart from in-bin interpolation of the black point. Without it, black and white come from the kAutoBlackShare and 1 − kAutoWhiteShare percentiles. In auto mode without equalisation I also compute a key exponent: key = gamma·log(kAutoMedian)/log(level of median), clamped to [kMinKey, kMaxKey]. After the final 1/gamma, the median then lands at kAutoMedian. I fold the key into a Level function, which also handles the black and white clamp and equalisation, and operator() only applies the gamma. Equalisation now fills its kEqualizeBins through ForEachBin, weighted by count. key_ is only set when equalisation is off, so equalisation never sees a key.

Edge cases. An empty histogram returns early, as the empty vector did. Non-positive and NaN densities still give 0 from Level. A degenerate range now counts only above 1e-9 rather than above 0, so near-equal black and white no longer blow up to a huge scale; Level returns 1. A median level of exactly 0 or 1 leaves the key at its default. The median is measured with Level before key_ is assigned, so the member's default presumably has to be 1.0.

Elsewhere, the header needs the histogram class, with Add, Filled, Densest and ForEachBin, and the new constants. ToneSettings needs an optional exposure. The constructor now takes a span or a histogram. FoldTile fills per-thread histograms and probably returns them with the densities. Every caller that builds a ToneMap from a vector needs checking.

Tests should pin down several things. Percentile should agree with a sorted reference to within one bin width. Merging per-thread histograms should equal building one over all the data. Exposure 0 should match the old black-to-densest mapping closely. In auto mode, one extreme outlier should barely move the mapping. Also in auto mode, mapping the median through the tone map should give about kAutoMedian whenever the key is not clamped.